The texture bank module reaches into the embedded resource table to load all the pictures at start-up. That couples it to the asset list and lets benchmarks time a hand-assembled start-up rather than the real one. The bank should only decode, upload and hold records, with loading owned by start-up.

Right now `LoadTextureBank` walks images 1 through `Embedded_Image_Count`. For each one it takes `Embedded_Images[image - 1]`, passes null and 0 when an entry is missing, and stores the handle from `glLoadJpegTexture` in `TextureBank[TextureRecordOfImage(image)]`. This loop is the only reason the file includes "assets/resources.h". So I am deleting the function and that include, and dropping its declaration from the header. What stays here is `glLoadJpegTexture`, `TextureRecordOfImage`, the records and `ResetTextureBank`.

The loop itself has to move into the start-up path, probably alongside the rest of the graphics preparation that `StartDemo` reaches. It must keep the same load order and record mapping, and still hand a missing entry to the uploader as an empty stream rather than skipping it. Every caller of `LoadTextureBank` needs a look. The start-up benchmark should drive `StartDemo` itself, with `ResetTextureBank` between iterations. The existing record-placement tests should confirm that each picture still lands in its record after the real start-up.